When a camera is unplugged while its firmware is still downloading, the update keeps going and ends up reported as a download problem. The download should stop as soon as the camera is gone and be reported as the camera's failure. The progress window should also name the camera being updated, show where it is in "Update All", and not cover the camera's row.

Today installFirmware builds an UpdateProgress from the window alone and hands the FirmwareInstaller only the cache, the reporter and the push limit. Nothing ties the download to the camera still being there. If the camera goes, the download runs to its end or fails for its own reasons, and install returns whatever verifiedImage decided. The progress window now runs its refresh timer from the start, so it can notice the camera going and emit cameraLost. That is the one place that knows it happened, so I want a small StopRequest object owned in installFirmware. I connect cameraLost to its raise slot and pass it by const reference into the installer. The installer gives it to runOffGuiThread to end the download early. It also checks isRaised, so an image that failed after a stop is reported as NotWritable and not DownloadFailed.

An alternative is to let the installer poll detection itself. That would mix detection into the installer, and a plain stop flag is easier to test. The UpdateProgress constructor now also takes the asset, runPlace and deviceRowOnScreen(asset). With these it can show the camera's text and place in the run, and keep clear of the camera's row. StopRequest has to outlive both progress and installer, so it is declared first in installFirmware. A test should pin down that a stop raised mid-download gives NotWritable, and that a failed download without a stop still gives DownloadFailed.